Adding an entry to a compound file checks its name for the four units that [MS-CFB] reserves (/ \ : !) one UTF-16 unit at a time, with a branch per unit. Every stream and storage goes through this check, so it runs for every entry added. I want the check to do less work per name, ideally several units per step, while refusing exactly the same names as now with the same error message. It must match whole 16-bit units, never bytes, so that unrelated characters are not refused.

Today `Builder::addEntry` first rejects names that are empty or longer than 31 units. It then walks each `char16_t` and tests a 64-bit mask holding '!', '/' and ':' for units below 64, with a separate comparison for '\\'. The result is correct, but it costs a data-dependent branch per unit. I want a branch-free scan over units that stays exact. Other routes the code suggests, such as a wider mask, a lookup table or `find_first_of`, still handle one unit per step.

I plan to move the test into a helper in the anonymous namespace. It loads four units at a time into a `std::uint64_t` with `memcpy`, so alignment and aliasing are not a concern. For each reserved value v it XORs the word with v repeated in every 16-bit lane, then applies the zero-lane test (t - ones) & ~t & tops. A borrow only starts at a lane that is zero, so a nonzero result means some lane really matched, even if the set top bit lands in a higher lane. A lane at 0x8000 or above has its top bit cleared by ~t, so it cannot trigger on its own. Lane order does not matter because only "any lane" is asked, so endianness is irrelevant. The 0 to 3 units left over go through a plain per-unit comparison. The file probably needs `<cstring>` for `memcpy`, which I still need to check. The thrown message stays word for word.

The test should put each reserved unit at every position of names of 1 to 9 units. That covers tail-only names, one block plus tail, and two blocks plus tail. It should also check that v-1, v+1 and v+0x100 are accepted at those positions. v+0x100 shares the low byte, so it catches any byte-level mistake. Since duplicate names are refused, each accepted name needs a unique suffix and must be cut to 31 units.